When many fingerprint templates are enrolled at once on another station, the next update pass at this point loads every pending row in one go. That pass runs on the user-interface thread at roughly a millisecond per template, so the station stops answering touches for seconds. A thousand templates took about a second and a half, and longer on a server that syncs each commit. The station should keep taking touches during such a burst. Every pending template must still arrive eventually, none twice, and other points' pending rows must stay untouched.

Today AtualizarDigitais reads every pending row for its point into the pendentes list with a plain while (q.next()) loop, loads those templates into memory, then drops the pending rows. Because the whole pass holds the UI thread and each template costs about a millisecond, the pause grows with the size of the burst, and nothing bounds it. The function already runs on a periodic tick, so the cheapest fix is to cap the pass: read at most a fixed number of rows and leave the rest pending for the next tick. I'll put the cap in the header as an inline constexpr, kPendentesPorPassagem = 100, so tests can size bursts from it. I'll also update the header comment, because "drops the pending rows" is no longer true for a large backlog.

Moving the work to a background thread would also help, but it touches the in-memory matcher and the connection handling, which is far more risk than a bounded loop. The cap fits the existing rule that a failed pass leaves its row and the rows after it pending. Since only the rows actually read are processed and deleted, unread rows simply remain. I need to check the loop condition order: the size check comes before q.next(), so the cursor is not advanced past a row that won't be taken. The lastError check after the loop stays as it is.

The test should insert 2×cap+50 pending rows for point 1 and the same for point 2 in one transaction. It then runs three ticks and checks that point 1's remaining count drops by cap, cap, then 50, and that memory grows by the same amounts. A fourth tick must add nothing. Point 2's rows must all remain.